An Enum rule in the settings catalogue sometimes loses one '=', as in "0=English 1 Chinese 2=Automatic". Today the checker says nothing about it. The page then shows "English 1 Chinese" in the row for 0 and offers no 1. If the default is 1, the checker also reports that the default matches no option, which points at the wrong problem. The checker should flag the missing '=', propose the corrected pair, and drop the misleading default warning in that case.

CheckItemValues first checks the default against the parsed options, then raises default-no-option when no option value equals the default, unless the default section is misnamed. A pair missing its '=' never becomes an option. Its number and text just run on into the text of the option before it. So nothing names the real cause, and a default that refers to the lost value wrongly looks unmatched.

I want to detect this from the gaps between values, not by re-parsing the rule. Only for enum rules, I look for two neighbouring options whose difference is exactly twice some positive step, while every other neighbouring pair differs by that same step. The missing value is then low plus step. I accept the match only when the text of the lower option contains that number with a blank on each side. That keeps out cases like "Level 1 " showing up by chance where the values are not evenly spaced. I report the first match only, then stop. The suggested fix rebuilds the pair as the missing number, '=', and the text that follows it.

I keep the lost value in an optional, and default-no-option is skipped when it equals the default, because the new finding already explains the problem. A new finding kind, enum-pair-no-equals, has to be registered under "Enum: named values". Tests should cover: the English/Chinese example; a default of 1 producing only the new finding; uneven spacing producing nothing; and a number inside the text without blanks around it producing nothing.